Growing a real vector one element at a time with x(end + 1) = v is slow, because each append appears to go through the general assignment path. Appends to real row and column vectors should take roughly constant time each. Results and orientation must stay the same.

In assign_one, only the earlier in-place cases shortcut assignment, and an index one past the end is not one of them. It probably falls through to the general path, which likely reallocates on every append, so a loop of appends costs quadratic time. My plan is a narrow fast path. It applies only when x has storage, is real, is a vector or empty, has n below max_element_count, and the index rounds to n + 1. If capacity (getp) is exhausted, I regrow through mm_access::regrow to n + 1 plus growth_room, which leaves spare room for later appends. If that fails I report "Out of memory!". Otherwise I set the dims (a column stays a column, anything else becomes a row), set nnz, and store the value.

I read the value before any regrow, because y may be x itself and its block may move. I still need to check that regrow unshares storage another value holds, such as the shared truth blocks that comparisons now return. Tests should cover long append loops on rows and columns, appends starting from empty, the self-append x(end+1) = x, and non-adjacent indices that must still take the general path.